The string tree editor source, along with a few neighbouring UI and document files, no longer matches the project's formatting style. Trailing comments carry three spaces instead of two, some short one-statement functions are spread over four lines, long conditional expressions run past the line limit, and nested ternaries are written on one line. Running the formatter over these files therefore produces changes, which clutters every later review with unrelated whitespace. The wanted outcome is that the files already read exactly as the formatter would write them, with no change in behaviour.

The editor code for the string tree works as intended: `TZuStringTreeEditLink` prepares a `QPlainTextEdit`-based editor, copies the application palette's text and selection roles so the tree's own selection colours don't leak in, mirrors the alignment for right-to-left layouts, and ends or releases the edit. Nothing in its logic needs touching. The problem is purely presentational. The file mixes styles the formatter would not produce, so anyone who formats it on save picks up a pile of unrelated changes alongside their real edit.

The deviations fall into a few patterns. Trailing comments such as "not the tree's own selection colours", "the edit can be ended again", "undo SetBounds' inset" and "a tab character has no place in a title" sit three spaces after the code, where the formatter wants two. Small accessors like `MultiLine`, `GetBounds`, `Release` and `CaretLine` have a lone return or call inside braces on separate lines, and the formatter's short-function rule collapses those onto the signature line. The right-to-left alignment swap in `PrepareEdit` is a chained ternary on one long line; the formatter breaks it so each condition and result lines up in a column.

I want to fix this by actually running the formatter over the affected files rather than hand-editing, because hand edits tend to drift again and the point is that a later format pass is a no-op. The same pass touches sibling files that share the problem: the delegate's trailing comments and a few over-long lines feeding its `drawText` and `setPen` calls, the window controls' constructor initialiser list and its nested alignment ternary, and the term tables in the document reader, where the formatter aligns array entries or puts one per line. I'm keeping those in the same change so the whole area ends up consistent at once, rather than leaving a half-formatted neighbourhood.

The one thing to be careful about is that reformatting must not change meaning. Collapsing a function body onto one line is safe. Breaking a chained ternary across lines doesn't change how it groups, since `?:` associates to the right either way, so the mapping of right to left, left to right, and everything else unchanged still holds. The same applies to the alignment cascade in the window controls. In the term tables, only whitespace and line breaks move, and the values and their order stay as they are. Comment text must come through word for word.

I'm deliberately not taking the chance to rename anything, tidy logic, or adjust the comments' wording. Mixing that in would defeat the purpose, which is a change a reviewer can confirm is whitespace-only at a glance. If anything looked wrong while reading, it belongs in a separate change.

As for verification, there is no behaviour to test here. What should hold is that the project builds exactly as before, that any existing tests still pass, and that running the formatter again over these files reports nothing to change. A whitespace-insensitive comparison of before and after should come up empty apart from line breaks. If the project has a format check in its build or review tooling, that check is the right guard against this drift coming back. Whether such a check exists and covers these directories still needs a look.